Choosing a bar colour in the analyzer set-up window does not correctly recolour the matching colour zone of the four level meters (input and output, left and right). The change of colour should show up consistently across the spectrum and all four level meters.

Right now TAnaSetup::SetBarColor hands the colour to the spectrum with Index - 1. For each of MMLevelInL, MMLevelInR, MMLevelOutL and MMLevelOutR it then calls TMMLevel::SetBarColor(Index, Value) directly, passing the raw set-up index. How an index maps onto a meter's colour zones is tied to the channel level display. That mapping probably belongs next to the other channel-level code in app/channel_level.h, not written out inside the set-up dialog. So I route each meter through a shared SetZoneColor(L, Index, Value) helper declared there, and the dialog includes that header.

I leave the spectrum call as it is, with its Index - 1. Each colour handler, such as cb_lowChange, goes on calling SetBarColor with its own index. I still need to check that the helper's index convention matches what the handlers pass. A test should pin down that picking a colour in the set-up window changes the expected zone on all four meters, and that the spectrum bar recolours as it does now.